The Help buttons in the library-selection dialog and the general-settings dialog take their icon from the current Qt style's standard help pixmap. That icon depends on the platform and theme, and it can look wrong or be missing. Every Help button should show one consistent, reliable help glyph.

Today TFormSelectLib::CreateButtons builds BitBtn1 with style->standardIcon(QStyle::SP_DialogHelpButton). The general-settings dialog does the same thing through MakeButton, which takes a QStyle::StandardPixmap and resolves it itself. The help icon is left entirely to whichever style is active, and on some styles that standard pixmap is probably blank or out of place next to the OK and Cancel icons. I want a single shared function that returns the help icon as a QIcon, so every dialog draws the same thing. Both dialogs will include a shared header for it and call HelpButtonGlyph() in place of the standard pixmap.

OK and Cancel keep their standard style icons. Here that only takes swapping the first QPushButton argument. In the settings dialog, MakeButton has to accept a const QIcon& instead of an enum, and its callers resolve the OK and Cancel icons themselves. A test should check that the Help button's icon is not null, and that the caption, the fixed size and the help connection are unchanged.